Loading large INI files and looking up names in them is slower than it should be. The loaded text stays in memory and is read at random, so each load pays for many small-page faults and each lookup misses the TLB. Loads and lookups of big files should get faster, with parsed content unchanged.

Today the byte helpers header declares a FileBytes buffer and a whole-file read that hands back errno codes. Nothing in it lets callers ask for a big block of uninitialised memory that may be backed by large pages. A loaded file's bytes stay resident and get probed at random, so ordinary small pages mean many faults during the read and many TLB misses during lookups. I want one shared entry point, allocateLarge(size), returning a std::shared_ptr<char>. It would use large pages where the system allows and fall back to a normal allocation otherwise. It returns shared_ptr rather than a plain buffer so the deleter can match whichever path was taken. The memory is uninitialised because the file read overwrites all of it.

The header needs to include LargeMemory.h, whose contents I still need to check. The implementation, probably built on mmap, and any change to how FileBytes::data is allocated live elsewhere. Edge cases to watch are size zero, small blocks that should skip large pages, and a system that refuses large pages. Since the text may now be parsed per section on first use, a test should pin down that saved lines come out identical whether or not sections were listed and read first. It should include brackets inside lines, headers after a lone CR and blanks, and a header following blanks and text.